Drawing an armature touches every bone's display manager each frame just to find a sprite skin to draw. The skin for a bone's shown sprite display should be reachable straight from the bone, so the per-frame draw loop avoids that extra hop, with unchanged rendering.

Today `Armature::draw` fetches each bone's `DisplayManager`, reads the render node and its type, and only for `CS_DISPLAY_SPRITE` asks the manager for its cached skin. That skin is already worked out once per display change, so the manager has to be touched only to reach one pointer. I plan to keep the cached skin on the `Bone` itself. Draw then checks it first: update the transform, apply the blend func if `isBlendDirty()`, draw, and move on. The manager is reached only for non-skin displays. A sprite display whose node is not a skin still draws nothing, as before. Armature displays still draw as they do now.

The cache has to stay correct, so `DisplayManager` must set the bone's skin whenever the shown display changes. That includes clearing it to null when switching to an armature display or to no display. It is probably also needed when the current display is removed. A private setter with `DisplayManager` as a friend keeps anyone else from writing it. The manager's own skin field and getter go away, so there is no second copy to drift. I still need to check how `hasBone()` cases behave when there is no bone to update. Tests should switch a bone between sprite, armature and empty displays and check that the skin pointer follows each change, and that the blend func still reaches the skin.